When the preset name dialog opens, its text field gets focus and holds a proposed name, but the user has to clear that name by hand before typing a new one. The proposed name should come up already selected, so typing replaces it straight away.

The name dialog already opens with focus in its text field, dialogTextField, which the keyboard test checks. The test also covers Tab moving from the field to OK, to Cancel and back, and Enter in the field accepting the preset once. What is missing is that the proposed name is not selected when the dialog opens. Focus alone puts the cursor in the field, so the first keystroke adds to the name rather than replacing it. The selection probably belongs in the QML dialog, for example a selectAll when it opens or when the field gets focus. That code still needs a look to find where focus is given. It also needs checking that the name is set before the selection is made, or nothing gets selected.

The test should check that the field text is not empty and that selectedText equals text once focus is confirmed. The empty check matters because an empty field would trivially satisfy the comparison. The comment above nameDialogKeepsEnterForItsField should also mention that the proposed name starts selected.